Several source and test files have drifted from the project's formatting style: some lines run past the column limit and one include list is out of alphabetical order. Bring them back in line so a formatting check passes cleanly and reviews stay free of whitespace noise.

In the web page address test, the assertion about a 5000-character name builds `longOne` on a single line. The call to `classifyPageAddress` with the concatenated `QUrl` pushes that line past the width the rest of the file keeps to. Other files have the same kind of overrun: long string concatenations, ternaries, lambdas passed to `connect` and `editEntry`, and regex constructors. In one test, `QFileInfo` is included after `QPainter` instead of in alphabetical order.

This is a whitespace-only job, so I break each line where the formatter would put the break. Here that means after the `=` of the declaration, with the whole initialiser indented on the next line. I leave tokens, string literals and argument order exactly as they are, and I do not rewrite the long name into a helper. The tests need no new assertions. They should build and pass unchanged, including the EntryJump kind and the name check for the long address. A formatter dry run over the touched files should then report no differences.